Soil validation accepts a saturated unit weight below that of water below the groundwater. That usually means a buoyant weight was typed in, and then the effective overburden shrinks with depth. Validation should reject such a value and tell the user what is probably wrong.

Today TOverburden::Validate reports a missing E, a missing gamma above the highest groundwater level, and a gamma_sat that is negative or not finite below it. Any finite non-negative GammaSat passes. A user can enter the buoyant (submerged) weight, around 9.5e3, in the gamma_sat field. Subtracting GammaWater from that gives a negative effective increment, so the overburden falls with depth and the results come out wrong without any warning. I add a separate enumerator to TSoilValue rather than reusing svGammaSat. That way the message can say the value is present but below water, and ask whether a buoyant weight was entered, instead of calling it missing.

The new check runs only for soils that lie below water (the same someWet condition). It sits in an else branch, so one soil never gets both errors. The header comment on Validate must describe the new rule. The Russian message in SoilValueText needs its own case. A test should set GammaSat to 9.5e3 and expect exactly one svGammaSatBelowWater error for soil 0.